Every TCP frame from a terminal goes through the handler pool, even heartbeats and other commands answered from the caches. Under load these cheap replies wait behind database work. Cheap commands should be answered straight from the server's I/O thread, with frames on a connection still handled in arrival order.

`CreateCommService` wires the terminal link's accept and disconnect callbacks into `FCommService`. Received bytes end up in `RecvBuffer` on the handler pool, so a heartbeat takes the same pool hop as a transaction. The link now has `RecvInline`, which runs the rows marked for the I/O thread. It hands the first frame that is not marked, and everything queued behind it, back as the rest of the work. The server reads the next block only after that rest has run, so order holds. I register that callback here, capturing `link` the same way the others do. I do not keep a separate inline path.

The tag binding row appends to the journal. When the journal's durability is `kPowerLoss`, that append probably waits for the disk, and the I/O thread must not block. So the app has to answer whether `AddRFIDLink` waits for disk. It is true only when `Jobs` exists and uses `kPowerLoss`; a null `Jobs` gives false. The row or the link probably uses this to send the binding to the pool. Tests should check these things:
- a heartbeat is answered inline;
- a database command comes back as the rest, with later frames held behind it;
- the predicate covers each durability setting and a missing `Jobs`.

Test fakes of `ITerminalLink` need a `RecvInline` that returns empty.